Low-resolution settings values don't round-trip. For some raw 16-bit values, such as 257 and 1005, decoding to a float and encoding again gives one less than the original. A file that is opened and saved, or settings echoed back to a device, slowly drift. Every value should survive decode and encode unchanged.

Right now unsignedToLowResFloat multiplies the raw value by 0.001f in double and rounds the result to float. For some inputs that rounded float lands just below value/1000. lowResFloatToUnsigned probably truncates after scaling; the existing test name LowResolutionFloatsTruncateAfterScaling points that way. So a value just below the boundary encodes to one less than it started. I could change the encoder to round to nearest, but that would alter the truncating behaviour that existing tests pin down. Fixing the decoder keeps encoding as it is.

My fix is this: after decoding, I run the result back through lowResFloatToUnsigned. If it no longer matches, I take std::nextafter toward infinity, which needs the limits header. One float step up should put the value back at or above the boundary without reaching the next integer. The test should go over all 65536 values, 0 through 0xFFFF, and assert that each one round-trips exactly.